The scenario-playback machinery (World, ScenarioParser, Scenario, ScenarioStep, StepRunner, Transcript and the command errors) sits in the `host` namespace, together with the host program's own pieces. Because of that, callers such as the fuzzers, the desktop recorder, the differential test and the scripting object that opens a database all look as if they depend on the host program. These playback types should live in a namespace of their own, so the library can be used without reference to the host.

The scripting object in this file keeps an `std::optional<host::World>` and returns it from `TheWorld()`, which throws when no database is open. It also creates a `host::ScenarioParser` on the fly to turn JSON into rows for `RecList`, an object argument for `Object`, and answers for `Answer`. These types are moving to `playback`, so each of these spellings has to change to `playback::World` and `playback::ScenarioParser`. No behaviour changes. The "no database is open" and "nobody is logged in" checks stay the same, and so do the calls to `MakeRow`, `MakeObject`, `MakeAnswer` and `DispatchOver`.

I am moving the types and not adding a `using` alias or a namespace alias. An alias would keep `host::` working, but it would hide the dependency the move is meant to cut. Some things do stay in `host`, though: `SampleDataName` and `SampleDataText` belong to the host's sample data and are left there, so the fuzz helper ends up mixing the two namespaces. The init code's `CommandError` and `EnvironmentError` now need the `playback::` qualifier. Other callers of World, StepRunner, Transcript and TempFolder across the project need the same rename, and I still need to search for any that remain. No test needs new assertions. The existing scripting, differential and fuzz builds should compile and pass unchanged, and that confirms nothing else moved.